There are two nearly identical ways to look at what sits at a data file's path through its folder: the app's `LookAtDataFile` and the library's `gxLookInFolderOf`. They disagree on how they report a missing folder or a failed look. Callers should get one consistent answer from a single routine.

Today `LookAtDataFile` opens the folder of the path and looks at the last step without following it. It clears `error` first. A folder that is absent (`ENOENT` or `ENOTDIR`) yields the default entry with no error. Any other open failure gives `kOther` plus the error. A look that fails for a reason other than absence reports that error. `gxLookInFolderOf` does much the same, but it reports the open error even for an absent folder, and it passes the look's error straight through. So the two can give different answers for the same path.

I will make `gxLookInFolderOf` follow the `LookAtDataFile` rules, delete the wrapper and its header comment, and point every caller at the library routine with `c_str()`. This includes `DatabaseNotAFileText`, `ShowWindowBeforeOpening`, the open-file check, unlock, opening and the dialog. I keep the library routine rather than the wrapper because it is the lower layer and is already shared. Other existing callers of `gxLookInFolderOf` that relied on getting `ENOENT` back for a missing folder still need a look.

I am also relying on a default `gxEntry` probably having kind `kNone`. Tests should pin down four cases:
- a missing folder gives `kNone` and error 0;
- an unopenable folder gives `kOther` and its errno;
- an absent name gives no error;
- error is reset to 0 when the look succeeds.